Every query is evaluated straight from its text. At each level the operator keyword is scanned again and the argument text is split again, and conditions are re-read for each table they are applied to. A selection over a product also builds the full product before filtering it, which is wasteful for any real join.

I want a query read once and then evaluated from that reading. I want selections over products handled without building the whole product first. A caller should still be able to ask for the plain product-then-filter way. Both ways must give identical results, headers and rows.

Today `query` checks `nesting::deepestof` against `nesting::maxnesting` and returns an empty table if the query is too deep. Otherwise it builds a `nesting` and calls `evaluate` on the text. `evaluate` finds the first "(" or "," with `findeither` and matches the word before a "(" against the six keywords. It calls the operator with `argumenttext`, and the operators split that text again with `splitoperand`. Anything else is looked up as a table name. Each level works on raw text, so there is no structure to inspect. Noticing "a select whose operand is a product" means re-parsing text.

So I am moving the parsing out. The database takes an already built query tree and evaluates by node index through a switch on `operatorkind`. A table node falls through to the same `named` lookup, and a missing name still yields an empty table. The depth check stays, done through the tree's `toodeep`. The constructor gains a join strategy, kept in `strategy`, so the plain way survives as a reference.

For planning I need, for any node, where a chain of selections ends. In the tree an operand's node always comes after its parent's. So I can fill `beneath` in one backward pass: a select takes the entry of its first operand, and every other node points to itself. Then a select can see at once whether a product lies under any number of stacked selects. The rule that a word is a keyword only before "(" now has to live in the tree builder, which probably needs a look.

The operators (`minus`, `unite`, and the others) and their header declarations change to take a `querynode`. Conditions bind to columns from the tree, and AND is split into conjuncts without recursion. The test should generate random tables with shared column names, all column kinds, repeated rows, and values that compare equal as integers but differ as text. It should evaluate random selections over products both ways and require identical output, including unrecognised condition keywords.